The trim tool's disk-space check reads the free space of the work and destination folders inside the trim view itself, so no other code can reuse it. It should live with the other trim rules and give a correct answer even when the work folder does not exist yet.

Today TrimRules::hasDiskSpace is a pure rule. It takes the free bytes of the work and destination volumes, turns them into MiB (negative counts become 0), and compares them with diskNeed for the record mode and range. Getting those byte counts is left to the caller: the trim view probably calls IOUtil::getFreeSpace on its folders. The catch is that a folder that does not exist reports no free space, so the work folder has to exist before it is measured. I want that step written down in one place, not repeated by each caller.

So I'm adding a folder-based variant next to hasDiskSpace. It runs QDir().mkpath on the work folder, then passes both getFreeSpace results to hasDiskSpace. I only create the work folder. The destination is one the user chose, so it probably already exists. If mkpath fails, the volume should report little or nothing, and the check then fails whenever any space is needed.

The declaration goes in the header, with a comment about creating the folder. TrimView's own checkDiskSpace should call this and can drop its IOUtil include. A test should check that a work folder that does not exist under a temporary directory gets created and passes for a small range. The pure hasDiskSpace tests stay the place that pins down the MiB thresholds.